The local date/time stamp used in reports depends on `localtime_r`, which is POSIX-only. That keeps the program from building on platforms without it, such as Windows. The timestamp should work the same everywhere while keeping its current text format.

Right now `localDateTime` takes `std::time(nullptr)`, zero-initialises a `std::tm`, and fills it with `localtime_r`. It then formats weekday, month, day, time and year with `snprintf`. The only non-portable step is the `localtime_r` call, because Windows provides `localtime_s` with its arguments in reverse order. I would rather not scatter `#ifdef` blocks through this reporting code, so I'm moving the conversion behind a small `localTime(std::time_t)` helper in "run/platform.h". That helper returns the `std::tm` by value. The call site then collapses to a single const initialisation, and the formatting, including the `% 7` and `% 12` guards on the table lookups, stays exactly the same.

The helper's platform branches still need to be written, or checked if the header already exists. I also need to decide what it does when the conversion fails. Probably it should return a zeroed `tm`, as the current code effectively does. A test should pin down that the helper matches the fields `localtime` gives for a fixed `time_t`.